The window behind the "Special Command" menu goes by SpecialFunctionsWindow in code, in its object name and in tests. That name says nothing about what it does, which is sending sign functions like run-file and temperature adjust. It should be renamed everywhere to match its purpose, with no change in behaviour.

This file implements the seam that command requests read values through. runFile() and tempAdjust() call specialFunctionsWindow(), the lazily created singleton accessor that loads the window hidden when needed. The window class, its header, its accessor, and the object name passed to CommandWindow (which tests key onShown handlers on) all carry the "SpecialFunctions" name. I am renaming the class, header, accessor and object name to SignFunctions. I am keeping the "Special" caption and the mnuSpeCommand menu id as they are, so what the user sees does not change. Typedef aliases or a forwarding accessor would leave two names alive, so I am not using them.

Here I only swap the include and the two accessor calls. MainWindow's menu wiring, the window-list test, the command tests and the special test class also need to move to the new names. Tests should pin that the shown-window name is now "SignFunctionsWindow", and that the run-file and temperature frames are sent as before.